The SSException constructors are wrapped at a narrower width than the project's formatting now expects. The rest of the code base is being reflowed to a wider column limit, so this file should follow suit. Its behaviour must stay the same, and it should stop showing up as a source of formatter churn.

The exception constructors break their initializer lists and parameter lists earlier than needed. The text-formatting constructor splits off code_(code) onto its own line. The line/offset/text/length constructor wraps its parameters after line and nests the formatMessage argument list awkwardly. Elsewhere, the header declaration, the yacc table loader and the tests are being reflowed to a wider limit, so this file is now inconsistent. Running the formatter over it would probably produce exactly this reshuffle. I'd rather land it together with the others than leave it for a later noisy change.

This is whitespace only. The three argument groups passed to formatMessage keep the same order: line, offset, then the text bounded by length when length is positive and 0 otherwise. boundedText with kMaxMessageLength + 1 and the code_ initialization are untouched. No test needs new assertions. The existing exception tests should still pass, and a format check with the updated configuration should report this file clean.